The serialize benchmarks hand the store an absolute path into their scratch folder. The engine never saves or loads a store that way. It works from inside its game folder and uses bare file names. As things stand, the benchmarks measure a call pattern the engine does not use. They should save and fetch stores by name, from inside the folder, the way the engine does.

Today BM_SerializeFinalize and BM_SerializeFetch each build a full path with StoreFolder::File, which joins the scratch folder's path with "ours.sav" or "fetch.sav". They pass that full path to CSerializeStore::Save. The engine keeps its stores in its game folder, which is the current directory, so it only passes names. Other benchmarks in the suite (scene loading, record files, sound, video) are moving to the same pattern. Each enters the folder with a CCurrentFolder scope and opens files by name. I want the serialize benchmarks to match.

StoreFolder needs a Path() accessor that returns the folder's std::filesystem::path, so that a CCurrentFolder can be built from it. That means including <filesystem>. In each benchmark I construct the scope before the loop. In Finalize the loop then calls Save("ours.sav"). In Fetch, path becomes just "fetch.sav", and the rest of the body probably reads it by that name too, which I still need to check. File() can stay for the bare-stdio comparisons, which still write by absolute path.

One edge case: if the folder is not ready, entering it may fail. The existing Ok() check still skips with an error in that case. I also need to confirm that the scope restores the previous directory when the benchmark returns, including on the early-return path in Fetch. Otherwise a later benchmark would run in the wrong directory.